When the settings file has problems, such as values that cannot be read, command-line sessions give no sign of it, and the program may quietly run with settings the user did not intend. Each problem should appear as a warning when a session opens, prefixed with the settings file's path, so the user knows which file to fix.

Today `openSession` prepares the data directory with `initDataDir`, fills in `runtime().operatorName` and `stationId`, and goes on. It never asks the settings about trouble found while loading. `Settings::instance()` already holds a list from `problems()` and knows its `filePath()`. I can surface those through `inv.warn` right after the data directory is ready. Warnings don't stop the session, so a broken settings file still lets work go on with whatever values the settings fell back to, and the user still hears about it. I format each one as the path, then the full-width colon `：` the other messages here use, then the problem text.

The check runs before the `needsDatabase` branch, so commands that don't touch the database report too. A test should load a settings file with a known bad entry and check that exactly that warning, with the path prefix, comes out. A clean file should give no warnings.